Choosing a character device, a FIFO or another endless source as an import text file, MIDI file or Music Finder file can hang the program or make it read without end. A FIFO that has no writer blocks the open. Reading should stop once a file is larger than its caller accepts, and a FIFO with no writer should read as empty rather than wait.

Today ReadFileBytes opens the path with a blocking open and loops on read until end of file. For a regular file it reserves st_size first. A FIFO with no writer blocks in open, and a device like /dev/zero never reaches end of file, so the vector grows without bound. Callers such as LoadMidiFile check file_size beforehand, but that check says nothing about a device or a pipe. I'm adding a limit parameter and reading at most limit + 1 bytes, which lets each caller see "too large" by comparing the size with its own limit and then raise its own error. The default of max minus one keeps limit + 1 from overflowing. The reserve is also clamped to limit + 1.

To keep open from waiting I pass O_NONBLOCK and then clear it with fcntl, so later reads still block in the normal way. A pipe that has no writer then reads as empty. Callers need updating: the text import gets a limit of 64 MiB and throws error 7 when the file is over it, MIDI passes kMaxMidiFileSize, and Music Finder passes its own size limit. Tests should pin down that a source one byte over the limit returns limit + 1 bytes and that a FIFO with no writer returns an empty result.